The depth-of-field circle-of-confusion encode pass has no test. Nothing checks the value it writes into alpha for points in front of, at, or behind the focal plane. Nothing checks that zero-width near or far ranges give a clean step at the focus rather than NaN or infinity. Nothing checks that the colour channels pass through unchanged.

The recorded depth buffers have a related problem. When the clip planes are degenerate (far not beyond near, or near not positive), they are filled with meaningless values. In that case they should be left alone.

Both matter because the blur passes downstream trust these values.

In `qw_Post::traceDepthBuffers`, each traced depth becomes an encoded value through e = (1/max(z, 1) − 1/nearClip) / (1/farClip − 1/nearClip). The early return checks the call and both buffers and the image info, but not the clip planes. If farClip equals nearClip, the denominator is zero. If nearClip is zero, 1/nearClip is infinite. In both cases the buffers get filled with NaN or infinity. I plan to return early unless farClip > nearClip and nearClip > 0.0. I write the conditions as negated comparisons so that a NaN clip value also fails them. The recordings stay untouched, which is better than writing garbage that the encode pass then reads.

The same function has a leftover in the branch where no hit is found. It takes the dot product of dir with cameraMatrix.v3, then picks farClip whichever way the test goes. I reduce that to assigning farClip directly, with a short comment. Behaviour stays the same, and a reader is not misled into thinking the sign of the ray matters there.

The larger part of the work is pinning down the encode pass itself. `DOFBLURCOCENCODE` reads colour from texture_0 and encoded depth from texture_1. It rebuilds view depth from view_proj_matrix, compares that depth with the focal plane and the near and far ranges, and writes a signed circle of confusion mapped into alpha. A parameterised test is the natural shape, one row per range setup. I build a five-by-one colour bitmap and a depth bitmap. For each depth of 400, 1000, 1250, 1500 and 3000 I encode it with the same formula the trace uses, with n = 1 and f = 100000. I hand the pass a matching row-major projection, set the ranges in a container, and run it on the host context. Then I read back alpha.

The expected numbers follow from the encoding, where 0 is fully near-blurred, 0.5 is in focus and 1 is fully far-blurred. These are my reading of the pass's intent rather than a spec, so the test is what makes them binding. With the defaults (focus 1000, both ranges 0 to 500), 400 lies 600 in front and gives 0. The focus gives 0.5, 1250 gives 0.75, and 1500 and 3000 give 1. With the far range moved out to 500 to 1500, everything up to 500 behind the focus stays at 0.5 and 3000 reaches 1.

The important edge case is ranges of zero width. There the pass must behave as a step, and it must never divide by zero. A pixel sitting exactly on the focus lies on the step, so its value is legitimately ambiguous. For that pixel I mark the expectation negative and check only that the output is finite. Every pixel also gets a finite check and a check that the green channel is still 0.5, so the pass is confirmed to leave colour alone. I use a tolerance of 2e-3 on alpha because the round trip through float depth encoding and projection is not exact.

I still need to check a few things when wiring this up. The `build` helper and the `OwnRoadTest` fixture should work for this pass. `setUniforms` should accept the `QW_DOF_ACTIVE | QW_DOF_FAR | QW_DOF_NEAR` flags with empty images. The pass's handling of zero-width ranges probably needs a guard in the shader or uniform setup if it does not already have one. The EmptyRanges case is there to expose exactly that.